The installer-mark round-trip test only checks that a layout version of 2 is rejected on decode. It never checks version 0 or anything just past the known version. I want rejection of every layout version this code does not know to be pinned down, so a looser decoder check cannot slip through.

The test writes a mark and decodes it back, checks the fields, then overwrites byte 16 of the block with the literal 2 and expects vessel::DecodeMark to fail. That hardcoded 2 only stands for "some other version" while the known version happens to be 1. If kMarkVersion is ever bumped to 2, the check turns into a false failure. It also never covers version 0. Zero is the value a zeroed or half-written block would carry, so it matters most that decoding refuses it.

I loop over 0 and kMarkVersion + 1, which are the two neighbours of the accepted value. That catches a decoder that tests for "nonzero" or "at least the known version" instead of equality. Each value is written into block[16] with an unsigned char cast, and the failure message names the version that slipped through. Writing a single byte assumes the version field's low byte sits at offset 16, which fits the test's little-endian theme. It also assumes kMarkVersion + 1 fits in a byte. The earlier field checks stay as they are.